The integration test file for the browser helper defines its own small logger that collects the framework's log lines starting with a given prefix. Other tests need the same thing, and copying the class into each file would let the copies drift apart. The log-capturing helper should live alongside the other shared test utilities so any test can use the same one.

Right now the test file declares a local class, LogLines, derived from juce::Logger. On construction it installs itself with juce::Logger::setCurrentLogger(this). On destruction it puts nullptr back. In logMessage it keeps any message that startsWith the prefix, storing it in a juce::StringArray. The restart test builds one on the message thread through onMessageThread, using a std::make_shared, with the prefix "Levrin: the browser helper ended: ". The class itself is fine. The problem is that it sits in this file, so any other test that wants to check the framework's log output would have to copy it.

I'm moving it into a shared LogLines.h under the test namespace, next to BrowserWindow.h, ProcessTree.h and the rest. This file then includes that header and refers to test::LogLines. The behaviour stays exactly the same: same constructor, same install and reset, same prefix filter, and the public prefix and lines members. That way the restart test's assertions on log->lines keep working without any edits.

I still need to confirm the new header includes the JUCE headers it depends on. I also need to check that the test build picks it up, probably from the same directory as the other helpers.

One constraint carries over from the original class: it sets the global logger, so only one instance should be alive at a time. Each instance should also be created and destroyed on the message thread, as this test already does.

No new test is required. The existing restart test keeps exercising the shared class, and it should still see the "browser helper ended" lines it expects.